The mixing check only walks the exam-number order. It never reports classmates who end up on neighbouring desks inside a room. Now that rooms have desk layouts and an arrangement can keep classmates apart, the check should also list each pair of adjacent desks, per room, whose examinees share a class. This lets users confirm that the separation held.

At present MixingCheck::findings takes only the database. It requires examinees, then runs a query walking exam numbers and appends findings, and nothing looks at desks. To look at desks I need the seated rooms, and RoomSeating::read needs a SeatOrder. So findings gains an order parameter, and Workspace::mixingFindings passes one through. ArrangementSummary::read is getting the same parameter for its pair counts, so the seat order stays consistent with it. For each SeatedRoom I ask room.layout.classmatePairs(room.classOfSeat()). I append one line per pair naming the room and the two seat numbers, numbered by the running count, in the same style as the existing findings.

Edge case: a workbook may have examinees but no room table or no seat data yet. That is not an error for this report. If ArrangementTables::check(db, false) fails I return the exam-number findings alone. Only an actual failure of RoomSeating::read is propagated. Tests should cover three cases: a seated room with two same-class neighbours yields exactly one desk finding with the right seat numbers; without arrangement tables, results match the old output; and the numbering continues after the existing findings.